Converting a large mailbox to mbox is slow because every message is handed to the output file as its own write. I want messages gathered into larger writes of up to 1 MiB, so a big mailbox takes far fewer writes. The output must not change in any way: whatever stops the conversion, the file has to hold exactly what one write per message leaves. That covers a defective block chain, a hardware read error and a full disk. It also covers the console report and the success count. Users rely on partial output after a failure, so this must hold.

Today the writer probably writes each framed message as soon as it is read. That gives a simple guarantee. When a later message fails to read, every earlier message is already in the file. When the disk fills, the file holds everything up to the point where the file system stopped. With many small messages that means one write per message, and that is the cost I want to cut.

I could put a plain byte buffer in front of the file that flushes whenever it reaches 1 MiB, but I won't. It would split messages across writes, and a big message would be cut into pieces. I would rather gather whole framed messages. I flush before adding a message that would push the gather past 1 MiB, and a message larger than that goes out alone in one write. The write counts show this. Five messages of 400 KiB give three writes: two, two and one. Two messages of 1.5 MiB give two writes, not a stream cut at 1 MiB marks. With mboxrd quoting, one message becomes several runs of bytes, because a ">" lies between them. So the gather has to collect those runs and must not assume one contiguous slice per message. Every test message therefore carries a "From here" line.

Failures are the hard part. When a read fails, whatever is gathered so far must still be flushed before the error is reported. That is why a bad sector in the fourth of six large messages gives two writes: the first two messages, then the waiting third one. A self-pointing block in message 26 of 40 small messages gives one write of the 25 before it. A defect in the very first message gives no write at all, so an empty gather must not produce an empty write. When the flush itself hits the size limit, the file keeps the bytes up to the limit, the same as single writes would. The console then reports "Unable to write to outputfile ... (disk full?)" and not the read error. That also holds when the limit falls in a message that was waiting while the next read failed.

I will set up the failures with the existing builder. The self-pointing block is a patch of the next pointer of a middle block of the damaged message so it points back at itself. The bad sector uses failReadAt on an offset inside that block. The size limit sits halfway through a chosen message's framed bytes, counted from the sum of the framed sizes before it. The expected file is then the framed messages that can be read, cut to that limit.

The test should be parameterized over these cases. Each case checks the exact file contents, the exact console line, and that counter_ is 1 only when the line is empty. It also checks the number of writes, attempts included, so that batching is proved and not just assumed. The cases are: small messages in one write, two large messages per write, a message larger than a write on its own, a defect in a small message and in the first message, a bad sector after a full write, a limit in a waiting message, a limit before the bad sector, and a limit among small messages. I need to check that the memory file system counts a failed write as a write in its stats. If it does not, the counts will be wrong.

Alongside this, the test builder's copies of layout values such as the header size, record length and block text capacity can move into the shared layout header. The chain-loop detector can move into its own header so other readers can use it. Neither changes how the writer behaves.